When reading a UPA text file, the compass setting the caller gives in the read options is never applied to the position tracking. Reading should honour that option from the start and should also respect a file header that turns the compass off.

In LIRE_UPA_TEXTE I build a Lecture from the job and options.degagement. Its position state, lu.pos, has a compas field that nothing seeds from options.compas. So whatever the caller asked for is ignored, and parsing runs with the default compass state, whatever that is. The fix is to copy options.compas into lu.pos.compas right after building lu, before any movement is read. I could instead pass it through the Lecture constructor, but that touches the constructor and every place that builds a Lecture. A single assignment here keeps the change local.

There is a second path. When a header is present, lire_entete_upa runs with options, and per its sans_compas handling the header can turn the compass off. Since lu.pos now starts from options.compas, I have to clear lu.pos.compas after the header is read, or the caller's value would override the header. That assumes this branch is only taken when the header actually means sans_compas. I still need to check that lire_entete_upa only reaches that branch in that case, otherwise every header would force the compass off. Tests should check three things: with compas on and no header, the compass stays on; with compas off, it stays off; and a sans_compas header turns it off even when the option is on.